The detail packet unit tests and the detail packet fuzzer each carry their own private code to build armoured packets with a valid checksum: a CRC-32, a base64 encoder and the "TLDP1:" prefix. The two copies are written differently but must agree with the real decoder. If the packet format or checksum rules change, one copy can quietly drift and leave tests or fuzzing aimed at the wrong gate. I want a single shared way for test code to forge such packets, with both places producing exactly the packets they produce today.

Right now the unit test file defines `Crc32`, `Base64` and `Seal` in its anonymous namespace. `Seal` computes the CRC over the body, appends it with `ByteWriter(crc).U32(...)`, base64-encodes body plus CRC, and prefixes "TLDP1:". The fuzzer has its own `Crc32` and an `Armour` that is forward-declared at the top and defined after `LLVMFuzzerTestOneInput`. `Armour` prepends "TLDP" to the fuzz bytes, computes the CRC over that, appends the CRC one byte at a time with the low byte first, and then inlines the same base64 loop. Both are the same algorithm, written twice.

The fix is one shared test-only header under tests/common that exposes the sealing step and the bare base64 step. The test needs the bare encoder for its "bad checksum" case, where it base64-encodes a head plus eight 0x01 bytes without a valid CRC. I'll put both in `tl::test`. Inside the test's `namespace tl { namespace {` block, short `using` declarations keep the call sites readable. I could keep the fuzzer's all-in-one `Armour` shape and let the test call it. But the fuzzer-specific "TLDP" prepend belongs to the fuzzer, not the helper. So the shared seal takes a ready body, and `Armour` shrinks to a one-liner that adds "TLDP" and calls it. That also removes the odd forward declaration, because `Armour` can be defined in place.

The delicate point is byte order. The fuzzer appends the CRC low byte first. The test relies on whatever `ByteWriter::U32` emits. The shared seal has to match the decoder, so I need to confirm that `U32` writes little-endian. Otherwise, routing the fuzzer through it changes which inputs get past the checksum gate. Base64 padding has to stay the same too: '=' where the third or fourth character has no input byte. Empty bodies should still produce the prefix followed by the base64 of the four CRC bytes.

Besides the two users, the new header has to be reachable from both build targets. The include path "tests/common/..." needs to resolve for the unit test and for the fuzzer. The fuzzer target's build rules probably need a look to make sure it can see the tests tree.

For coverage, the existing tests already pin the important behaviour. The positive case builds a minimal body, seals it and asserts `DecodeDetailPacket` accepts it and yields `Value(42)`. That proves the shared seal matches the decoder's checksum. The forged-structure cases must still fail for structural reasons with a non-empty error and leave `out` unchanged. The unsealed base64 case must still be rejected as a bad checksum. All of these should pass unchanged after the helpers move.